Today the Preferences and About menu commands, the Ctrl+, shortcut and the matching launch switches only write a log line saying the window is not available yet. Nothing opens. Users need these commands to bring up real Preferences and About windows. The tests should confirm that each command logs its request and that a visible window actually appears.

Right now showPreferencesWindow and showAboutWindow in the application code only call appLog with "show Preferences requested (window not available yet)" or the About equivalent. The main-window test, menuCommandsReachTheirWindows, triggers the shortcut, the Preferences action and the About action. It then compares the app log against exactly those placeholder strings. Now that there are reusable Preferences and About window controllers, each function should log a plain "show Preferences" or "show About" and call the shared controller's show(). Showing one shared instance is better than building a fresh window on every call, because repeated commands then bring the same window to the front instead of stacking copies.

In this test file I update the data rows to the new log lines and include the two window headers. I also extend the test so it does more than check the log: it picks the About or Preferences controller's window() by command and asserts isVisible(). It then closes the window so later rows start clean. That matters because the controllers are shared singletons, and a window left open would make the next visibility check meaningless. The launch-switch test elsewhere matches these log prefixes too and needs the same wording change.